The ROI size factor comes straight from the settings file, and it can hold anything: 1e8, a negative number, zero, or nan. Today such values are scaled and then cast to a 32-bit int without any bounds check, which gives undefined or nonsense ROI sizes. An extreme factor should still lead to a sane ROI. A huge factor should fall back to the usual size limit. A non-positive or nan factor should give an empty size, so the run uses the whole frame and the log blames the factor, not a missing planet measurement.

Today CZubFrame::ScaleSize multiplies each side by ROIFactorSize and casts the double straight to int32_t. If the product is out of range, or is nan, that cast is undefined behaviour. With 1e8 times roughly 300, the value is far past INT32_MAX. A negative factor produces a negative side, which probably confuses the sizing further down. I want a small helper that clamps before the cast. Any result that is not strictly positive becomes 0. I write the test as "not greater than zero" so that nan is caught too, because every comparison with nan is false. Anything else is capped at INT32_MAX and then cast. I keep the clamp inside ScaleSize and not at each caller, so that every use of the factor gets the same treatment.

The test should pin down several things. ScaleSize with 1e8 returns {INT32_MAX, INT32_MAX}. Opening a run then still logs "ROI: Size limited to 640x480." and ends up with 4*kWidth by 4*kHeight. The factors 0, 1e-6 and nan each give an empty size. With -1, the run should log "ROI: Factor size -1.000 gives an empty ROI. ROI = whole frame." and should not log the no-planet message. It should use the whole frame and process all 10 frames. That message probably needs to exist on the caller side, because the empty-ROI path currently says no planet was measured. I still need to check the caller for that.